The chart window's input wait sometimes gives up while the window is still open. After a quiet spell with no events, it marks the window closed and input stops. It should only stop waiting when a stop is requested or SDL's event system really is gone, so an idle window keeps working.

Right now waitForEvent calls SDL_ClearError before each SDL_WaitEventTimeout with a 100 ms limit. When no event arrives, it treats any non-empty SDL_GetError string as failure of the event system, then breaks and calls markClosed. That test is weak. A timeout returns 0, and SDL may also return early at the end of a poll cycle. Meanwhile, whatever SDL does internally while pumping can leave an error string unrelated to the event queue, and that is probably what happens here. One stray message is enough to close a healthy window. The separate change to the X11 title code, which now swaps in a quiet error handler and syncs, probably touches the same area of stray errors. It does not fix this loop, though.

So I stop reading the error string. After a wait that yields no event, I ask SDL_WasInit(SDL_INIT_EVENTS). Only a zero result means no input can come, and only then do I leave the loop. Otherwise I go round again and re-check stopRequested, which still bounds the wait to about a tenth of a second per cycle. An early return from SDL looks the same as a timeout and just loops. A test should pin down three things. A timeout with an error string set keeps the window open. Quitting the events subsystem returns false and marks the window closed. A stop request still ends the wait.